Logging out or shutting down while the tray app is running can leave VPN tunnels up. The session ends the program, but it never stops its tunnels the way "Quit Torvane" does. Ending the session should stop the tunnels before the app exits, with the same behaviour as quitting from the menu.

Right now main builds the ConnectionManager and AppDelegate, calls applicationDidFinishLaunching, and enters the event loop. Nothing listens for the session ending. On logout or shutdown the app either gets SIGTERM or is asked by the session manager to quit. Neither path reaches AppDelegate::requestQuit, which is where the tunnel-stopping check for "Quit Torvane" lives. So the process dies and the tunnels stay up.

The CLI already has InterruptNotifier, which turns SIGINT and SIGTERM into a Qt signal on the owning thread through a self-pipe. Rather than write a second signal handler, I'm moving it from the cli namespace into core, under plain torvane, and updating its header comment and Torvanectl's include. In main I create one notifier and connect `interrupted` to requestQuit. The header allows only one notifier per program, and main creates exactly one. I also connect commitDataRequest to requestQuit, because some session managers ask before they signal. Both can fire, so requestQuit probably needs to tolerate being called twice, and that still needs checking. A test should pin down that SIGTERM triggers requestQuit exactly as the menu action does.